Two tile-sheet pages each carry their own copy of the same code for laying out a 3 x 3 block of pieces with edge-aware labels. We want one shared helper that both pages use, so later changes to block layout or labels are made in one place and cannot drift apart.

Right now one sheet file has a static addNinePatch taking a std::function piece. The nature page has addBlock, which does the same loop but takes a plain function pointer. Both walk the 3 x 3 cells and OR in N, S, W, E for the outer rows and columns. Both put a makeTile at (topRow + r) * kColumns + leftCol + c, with the name joined to one of the nine place labels. I'll move the std::function version into the bld namespace beside sitePiece and declare it in its header. The std::function form accepts both the plain functions (parkPiece, woodPiece) and lambdas that wrap bld::sitePiece with colours, so the pointer-only variant is the one to drop.

The header then needs sheet.h for Sheet and <functional>. I should check that sheet.h doesn't pull the bld header back in circularly. I also need to confirm that kColumns, makeTile and the N/S/W/E Edge bits resolve inside the bld source file. The nature page switches to bld::addNinePatch, and the other page keeps calling the same name, which still needs a look to see if it now needs qualifying. A test should check that the rendered sheets are unchanged, with the same tile indices, images and labels, for example "森左上" at row 12, column 3.